Every on-screen sprite is drawn with two separate full blits, an SRCAND of its mask and then an SRCPAINT of its picture. That means two passes over the same destination block for each character, every frame. Drawing a sprite should take one pass and give exactly the same pixels, including clipping at the edges. Sprite drawing also needs a benchmark that matches how the game actually draws.

Right now TCharaShell::DrawAt calls Canvas().BitBlt twice, once with the mask using SRCAND and once with the image using SRCPAINT. Each BitBlt clips on its own terms and then runs CombineRow per row. So the destination bytes get read and written twice. GDI also has its own MaskBlt, but all I want here is the simple (dst AND mask) OR image in one walk. A new Canvas MaskBlt can clip once, build the row pointers, and combine all three buffers eight bytes at a time. The mask and image have to be the same size, so one stride serves both. If they differ, it should throw invalid_argument. The existing benchmark times single-operation sprite draws, so I'm adding one for the masked pool too.

The tests should set the one-pass result against SRCAND followed by SRCPAINT at several positions. That includes sprites fully inside, clipped at the top-left and bottom-right, and placed entirely outside. They should also check the throw for a mismatched mask.